While a web-service exchange is waiting for its answer, the staff cannot break it off. They have to sit through the whole timeout, which is 60 seconds by default. A click while it waits should stop the exchange at once and make it fail as cancelled. A window that guards its own actions should also be able to stay responsive to clicks and keys during the wait.

Today PostRequestKeepingAnswer sends the request and, if the reply is not already finished, runs a local QEventLoop with ExcludeUserInputEvents. A deadline timer aborts the reply when timeoutSeconds runs out. The only ways out are the reply finishing or the timeout, and because user input is held back, a stop button could not even be pressed. ExchangeOptions is getting a `stop` pointer to a bool and a `userInput` flag. The loop runs AllEvents when `userInput` is set, so a click can flip the bool.

Nothing notifies the loop when that bool changes, so I poll it with a 50 ms QTimer and abort the reply the first time it reads true. I also skip the loop entirely if stop is already set before waiting. After the loop, a stop takes priority over the timed-out check and returns failure with OperationCanceledError and "stopped by the staff". That matches the header's promise of error number 5. A test should set the flag mid-wait and check the error code, and also check that a flag already set returns the cancel failure without waiting.